Both quick-key programming forms build the cashier picker from the same hand-written loop over cashiers 1–10, formatting each as "n name" or the bare number. That logic should live in one place shared with the other list helpers, so the two forms cannot drift apart.

Today TProgramowanieKlawiszySzybkich::FormShow and TProgramowanieKlawiszySzybkich2::FormShow each loop n from 1 to 10. For each slot they ask kCashierTable.Occupied and then either append the name after a space or show the number alone. This is the only reason they include image/smalltables.h. The goods table helpers already have GroupEntries and PackagingEntries built on a shared Entries routine, so a cashier variant belongs there. It passes kCashiers, cashier::kName, cashier::kNameWidth and a single space as the separator, then truncates with mid(0, 10) to keep the picker at ten cashiers. Both forms then call addItems on the result and include goods/goodstable.h instead of smalltables.h.

What I need to check is that Entries treats an empty slot the same way Occupied did, showing just the number. I also have to confirm it trims or decodes names exactly as the old Name call did. Otherwise the combo text changes subtly. A test should pin down the ten entries: occupied slots as "n name", empty slots as "n", and no eleventh entry even if the table is larger. Separately, I'm replacing the barcode form's local Number helper with the shared RowNumber, which also parses the text before the first dot.